When I press on the panel, which the window manager does not manage, it should count as the active window until the window manager really names another one. Some window managers briefly report no active window and then report the same window as before, and today that flicker takes the active status away from the panel. It should keep it.

Right now a press on a window outside the window manager's hands sets pressedOutOfHands_. ActiveWindow() returns that handle while it is nonzero, and otherwise returns desktop_.ActiveWindow(). The override is cleared in desktop_.onActiveWindowChange, which means any change notice ends it. Some window managers write None into the active-window property before naming a window, and they do it even when they name the same one again. So right after the press a change notice fires, the override is dropped, and the panel loses the active status while the real active window has not changed.

I'd rather not filter out the None notice inside the change callback. That would depend on how events are ordered, and it would still drop the override when the same window is named again. Instead, at press time I store desktop_.ActiveWindow() in activeAtPress_. ActiveWindow() then returns the pressed handle only while the desktop's current active window still equals that stored value. The reset in onActiveWindowChange goes away, and that callback keeps restacking every window on top.

There is one edge case. While the property reads None after a press that happened when some window was active, ActiveWindow() returns 0 instead of the panel. That should pass once the window manager names the same window again. activeAtPress_ probably needs a declaration in the header.

A test should pin down four cases. After a press, ActiveWindow() returns the panel. After a None-then-same sequence, it returns the panel again. After a different window is named, it returns that window. And if the press happened while nothing was active, it returns the panel while nothing is active.